Dragging the scroll bar thumb does not move the value in proportion to the thumb's travel. Some of the painted track is left out of the mapping, so the bar lags behind the pointer. A drag should track the pointer exactly across the thumb's free pixels.

The skinned scroll bar paints its own thumb and track and answers hit tests through hitTestComplexControl. The existing test already checks that a point on a short bar maps to SC_ScrollBarAddLine. What it never checks is how pixels turn into values during a drag. QScrollBar probably turns mouse movement into a value using the free span from the style's pixel metrics and subControlRect. If that span differs from the geometry the skin paints, the value drifts from where the thumb is drawn. The fix I have in mind is to have the style report the painted groove and slider rects, and their free length, consistently, rather than to special-case drag handling in the widget. That way hit testing, painting and dragging all share one geometry.

For the test, I press on the painted thumb at y=58, move it to y=98 and release. I send real QMouseEvents through QApplication::sendEvent, and the release carries no buttons. The comment says 40 of the thumb's 83 free pixels should move the value by 40/83 of the range. The test should pin down that the value ends at exactly 48, so any off-by-a-few error in the free length shows up.